The UPDATE that writes a runout's row in the nodes table is copied out by hand in several places: the CFM snapshot when it keeps the opening link without a tick, when it saves the runout CFM, and in the return snapshot's grid write and save. Each copy spells out the same WHERE clause, which picks the first working row for the node and checks the tag. If any one copy drifts, the editors stop agreeing on which row they write. I want a single place that decides which row a runout write targets, with each caller saying only which columns it sets.

Today CfmSnapshot::keepOpeningWithoutTick and CfmSnapshot::SaveRunoutCFM each build their own UPDATE. ReturnSnapshot::UpdateGrid and ReturnSnapshot::save do the same. All four share a WHERE clause: rowid equals the first rowid, by rowid order, among rows with Job='working' and Node=?, and Tag=?. They also bind the same two trailing values, KeyNumber(m_key) and runoutTag(). Only the SET part and its values differ. AlNode, Runoutcfm and includedCfm are written together in two places, Runoutcfm alone in one, and includedCfm alone in another. The comment explaining why that row is chosen lives in only one copy.

I'll add a protected helper on CfmSnapshot, writeRunoutRow. It takes the SET text and the list of values for it, appends the key number and tag, and runs the single query. Taking the values list by value lets me append to it without touching what the caller passed. The assignment text goes into the query with arg(). That is fine because every caller passes a fixed literal, never user input, and the header comment says so. The alternative, one function per column set, would bring back the repetition. SaveRunoutCFM keeps its ownsRunout() guard and its rules: Runoutcfm is 0 when alnode is not above 0, and includedCfm is null unless alnode > 0 and a given room is present. keepOpeningWithoutTick still writes only when the link has changed.

Order matters. The placeholders in the assignments must come first and match the count of values, because the node and tag are bound after them. A test should check that each of the four paths still updates only the first working row for the node with the matching tag. It should also check that SaveRunoutCFM with alnode 0 clears Runoutcfm and includedCfm. ReturnSnapshot has to be able to call the helper, which the protected access allows, since it probably derives from CfmSnapshot.